The camera-tracking code works out its aperture and view angles with the standard library's atan2 and asin. Other project code already uses a shared trigonometry header. The camera should use that same trigonometry too, so the whole project computes angles one way. Results must match the library to 1e-12 relative.

At the moment apertureFor doubles std::atan2(frameSize, distance) and floors the result at kMinAperture. viewAngles takes the polar angle from std::atan2(-local.x, local.z) and the elevation from std::asin of local.y over the length, clamped to [-1, 1]. Other code, such as the roverkin step, now probably draws its sine and cosine from a shared frame namespace in trigonometry.h, so I want this code on the same functions. I include that header and call frame::arcTangent2 and frame::arcSine in those three places. The clamp, the n > 0 guard and the kMinAperture floor stay as they are. I don't rewrite the maths around these calls, so only the angle functions themselves change.

The comments here depend on sign-of-zero behaviour. Straight ahead at x = +0 must give -0, and straight behind must give -pi (+0 and +pi at x = -0). So the replacement atan2 has to keep the library's handling of signed zeros. It also has to cope with extreme magnitudes like 1e-250 and 1e250. A test should sweep x, y and z over signed zeros, tiny and huge values, and check polar, elevation and aperture against the std results to 1e-12 relative to max(1, |value|).